Reading a large KiCad hierarchy only to list its components costs more memory and time than it should. Every placed unit keeps its own copy of its sheet path. Unit numbers are tracked twice. The reader also builds the per-symbol record of which components use each symbol, but only editing needs that record. I want listing to stay as cheap as the data allows, with component keys, duplicate-designator refusals and edits of shared sheets all behaving exactly as they do now.

Today `readHierarchy` walks the sheets and builds one `Placed` entry for each symbol that is not excluded. Each entry holds a `Placement` plus a separate `unit` field. The `Placement` stores `sheetPath` as a full copy of `path7`, so every unit on a sheet carries its own string, and deep hierarchies make long strings. While grouping units by reference, the code also keeps `unitsSeen`, a parallel vector of unit numbers per component, just to detect two symbols claiming the same unit. At the end it loops over every component and appends the component index to each symbol's `users`. That runs even when the caller only wants a listing.

Each of these costs has a simple cause. The sheet path is the same for every symbol on one sheet instance, so I can record it once and store a small index instead. I'll push `path7` into a new `sheetPaths` vector on the hierarchy output whenever a frame is entered and not excluded, and give each `Placement` a `std::uint32_t` index. Excluded frames push nothing. Their symbols are skipped before any `Placed` is made, so the index computed for them is never used. The unit number belongs with the placement anyway, so I'll move it into `Placement` and drop the field from `Placed`. Once the placement carries its unit, the clash check can run `std::any_of` over `c.units` directly, and `unitsSeen` goes away. That check must still treat a different `libId` as a clash, as it does now.

For `users`, I could make it cheaper to build, but the cleaner fix is not to build it until it matters. The only consumer I know of is the propagation of shared-sheet edits in `KicadSchematic::rebuildViewsOf`. I'll fill `users` there on the first edit, guarded by a flag, and remove the loop from `readHierarchy`. I need to check that nothing else reads `users` before an edit. If something does, it needs the same lazy fill.

Other code has to move with this. The `Placement` definition changes: `sheetPath` becomes an index and it gains `unit`. The hierarchy result struct gains `sheetPaths`. `KicadSchematic::load` must move that vector into a member. `componentKey` must look the string up through the index so keys stay byte-identical. Anything else that reads `Placement::sheetPath` as a string needs a look too, probably in the writer or variant code.

While I'm on allocation, the Windows-1251 conversion reserves `utf8.size()`. For Cyrillic that is about twice the output length, and the inflated reservation can push a short result out of the small-string buffer into a heap block. I'll count the bytes that start a character instead and reserve that. The result is at most the current figure, so an exact output still never grows the string. Any other mapping would need its own check.

Tests should confirm that component keys stay the same for nested and shared sheets. A schematic with two symbols sharing a designator and unit must still be refused, and so must one with the same designator but a different `libId`. An edit in a sheet used twice must still reach every instance, even when it is the first edit after loading. Listing a design must not build `users` at all. One brace change in an existing test just puts braces around the `EXPECT_EQ` that is the body of a single-statement `if`; behaviour stays the same.